The command-line tool does its own bookmark-file reading and its own export work. It holds the file-size limit, the regular-file check, the guess that a ".xbel" name means XBEL output, and the whole export sequence: lock the folder, finish an interrupted import, read the catalogue, write the file atomically. Another front end, or a benchmark, cannot get that behaviour without copying it, and the copies would drift apart. I want the library to own these steps. The tool's import and export should keep behaving as they do now and report errors as one line.

Today the tool's own file holds `ReadFile`, which rejects a path that is not a regular file. It also rejects a file whose size cannot be read or is above `kMaxFileSize` (256u << 20, described in the message as "larger than 256 MB"), and then slurps the file through an `ifstream`. `Export` picks the format from the extension (".xbel" or ".XBEL"). It then checks that the folder is a directory, takes a `bookmarks::FolderLock`, calls `FinishInterruptedImport` with `xce::FileSystem::Default()`, and reads the catalogue with `ReadCatalogue`. It serializes with `WriteXbel` or `WriteNetscape` and writes through `WriteFileAtomically` into the parent folder, or "." when the parent is empty. None of this is specific to a terminal, which is why it belongs in the bookmarks library.

I move these steps behind three library calls. `ReadBookmarkFile` takes over `ReadFile` along with the size constant and its comment. `XbelByName` answers the extension question. `ExportBookmarks(dir, file, xbel, &error)` does the whole lock-finish-read-write sequence and returns a one-line reason. I considered exporting only the smaller pieces, such as the lock and the catalogue read, and leaving the order to callers. I rejected that because the order matters: the lock must be held, and an interrupted import finished, before the catalogue is read. A single entry point keeps every caller correct. `Import` and `Export` then shrink to argument handling plus a call into the library.

The edge cases have to stay as they are. A path that is a directory must still fail as "not a file". The size check must stay a strict greater-than against the same limit. A bare file name with no parent must still write into ".". A non-directory `dir` must still fail before any lock is taken. The lock error must still be returned verbatim. The extension test must keep accepting exactly ".xbel" and ".XBEL", unless I deliberately make it case-insensitive. The library file needs `<fstream>` and `<sstream>` and the writer header. In the tool, the includes and helpers that only served the removed code may now be unused and need a look.

Tests should pin down the following. Import of a missing path and of a directory fails with the old messages. Export to "x.xbel" produces XBEL and "x.html" produces HTML. Export to a relative bare name lands in the working directory. Export from a folder with a pending interrupted import first finishes or undoes that import. Export into an unwritable location reports "cannot write" followed by the file name.